The Encrypt and Decrypt "Browse" buttons on the options page have no coverage. Choosing a folder should fill the matching folder field and store the path under EncPath or DecPath in the MAIN section of the settings file, as typing a path does. The existing options-page test checks the checkboxes and hand-typed folder fields, but nothing checks the picker round trip. A regression there would silently lose the user's chosen folder. I want an end-to-end test that drives both Browse buttons through the real folder picker and checks both the field and the stored setting.

The options-page tests start the app with a seeded ini, post commands to the window, and read back control text and ini values. The checkbox test covers EncPath and DecPath when they are typed or cleared, but not when they come from the Browse buttons (commands 1068 and 1069, feeding fields 1066 and 1067). I seed "8=1" and "9=1" so the folder fields are active before browsing. That follows the existing checkbox test's pattern, though I should confirm what those keys control.

The hard part is driving the shell folder picker from another process. It appears as a top-level "#32770" dialog with a tree and no edit box, so typing a path is not an option. Instead I send BFFM_SETSELECTIONW with wParam TRUE, meaning the lParam is a path string. That pointer is read in the app's address space, so the string must live in a RemoteBuffer written into the target process, not in test memory. I post IDOK rather than send it, so the test does not block inside the dialog's modal loop. Then I wait until the picker window is gone. I'll put this in a small helper reused for both buttons. It needs shlobj.h for the BFFM constants.

The folders must exist, so I use C:\windows and its system32 subfolder. I'm unsure whether the picker hands back the path in the given case or in the folder's stored case. So the first wait-for-ini assertion prints the ini value, the field text and the expected path, making a mismatch easy to diagnose. The test should pin down both outcomes per button: the ini key is written and the edit field shows the same path. It should also check that the app still closes cleanly.